The check program's test helper can only start dwindle-check with the test's own inherited environment. We need to run it under a chosen desk language (LC_ALL, LC_CTYPE or LANG set or unset) to confirm that names in columns of set NONE are read in the matching code page.

Today runCheckProgram takes only the argument list, so the child gets exactly this process's environment. The new test must check the C library's order for character types: LC_ALL first, then LC_CTYPE, then LANG. It also needs a Western case that reads the same bytes as Windows-1252. So each run needs its own variables. Calling setenv in the test process would change global state for everything that follows and would be hard to undo. Passing the changes to the one child keeps each case separate.

I'll describe the changes as a map from name to optional value. An unset LC_ALL is not the same as an empty one, so removal needs its own form, and nullopt expresses that. The parameter defaults to empty so every existing caller stays as it is. The implementation has to start from the system environment, apply the inserts and removals, and leave the process untouched when there are no changes. Only the pipe variant needs this for now; runCheckProgramIntoFile keeps its signature. The header also needs <optional>.